Before a long blocking firmware step in the advanced firmware dialog, the live plot's last frame may never reach the screen. The plot only asks for a later repaint, and that can't happen while the event loop is blocked. The dialog should be able to get the plot painted straight away.

Right now `LivePlot::refresh` only ever queues work. On the OpenGL path it calls `replot(rpQueuedReplot)`. Otherwise it marks `_buffers_stale` and calls `update()`, which also paints later. If the caller then blocks the event loop, as a firmware operation probably does, that queued paint waits until the end. So I am giving `refresh` a `Paint` argument. With `Paint::Now` it uses `rpImmediateRefresh` or `repaint()`; the default keeps the queued behaviour. That way existing callers stay cheap and coalesced, and only the spot that needs it pays for a synchronous paint. Making every refresh immediate would waste frames during normal streaming.

The dialog does not own the plot. It reaches the application through `AdvancedFirmwareDialog::Host`, a set of callbacks. So I am adding one more member to that struct, probably the hook that triggers the immediate refresh. Every brace-initialisation of `Host` now takes a fifth value, including the one in the KeyboardOrder FirmwareAndDeviceDialogs test. The test passes an empty callback there, so the dialog must tolerate the hook being unset. The test should keep pinning that the dialog builds and its keyboard order holds with all hooks empty. Other places that build `Host` still need a look.